The campaign's game manager and the sublevel test scene each carry their own copy of the same board-playing plumbing. That covers the state queue accessor, the bar hooks, pausing the time bar, the bonus-state queries, the end-of-sublevel sounds and jingles, the game screen's dialogs and animations, the planted column, and the config and resource accessors. The scene stubs some of these out, so it plays a sublevel differently from the campaign. I want both to share one implementation of this common board behaviour. A board then plays alike in the campaign and in the test scene, and a fix lands once.

Today TGameManager derives from IPlayManager and TGameDataBarHost and implements all of the common board answers itself. Queue() throws EGError when no queue is attached. PausePlay and ResumePlay toggle the time bar's pause. The bonus queries (MouseBonusArmed, MouseBonusQueued, BonusEffectBusy, IsQueued) return false when no queue is attached. The jingles fade the music over JingleFadeSeconds, and the two win jingles stop both win jingles before they play. StopScaryMusic fades only when the music is "Scary". The dialog calls go to FView, and with no view a dialog's onOk runs at once. StartPlantedColumn refuses a second state for a column that already has one. TSublevelScene, meanwhile, derives privately from TGameDataBarHost, keeps its own FQueue by value and its own FMessage string, and makes PausePlay and ResumePlay empty. That is exactly the drift I want gone.

The cause is simple. Nothing between IPlayManager and the two concrete managers holds what any queue-driven board answers alike. I'll introduce a TBoardManager base, constructed from TGameData. It takes over TGameDataBarHost and IPlayManager, along with FData, FQueue as a pointer, FView and the bars. It also takes every member I'm about to delete from this file, with the same bodies. The game screen view interface moves with it. TGameManager's constructor then reduces to TBoardManager(data) plus its own play and construction hosts. What stays here is campaign-specific: RemoveBonusStates, StartScoreMultiplier, the music and sound-limiter logic, and the secret maps. Easter-egg mode and work-zone endings stay too.

I could instead have moved the shared code into free functions over TGameData and TGameStateQueue, as CancelMouseBonusesIn and similar helpers already do. But both classes would still need dozens of one-line forwarding overrides, and those overrides are where the scene's stubs crept in. A shared base makes the campaign behaviour the default, and a scene overrides only what it truly answers differently: its ring of sublevels, its score and lives, and where bricks go.

Edge cases deserve care. FQueue becomes a pointer in the base, so the scene must own a concrete queue (FStateQueue) and set FQueue to point at it in its constructor body. That happens after the base is built, so no base code may touch the queue during construction. The scene's message has to act as the game screen view, so it can call SetGameScreenView(&FMessage). ShowDialog then reaches it instead of running onOk immediately. MessageShown and Message now read from that object. The scene's play host switches from FQueue. to FQueue->. Jingles and ScaryFadeSeconds handling stay split. JingleFadeSeconds and ScaryMusic leave this file with the jingle and scary-music functions, while ScaryFadeSeconds and the Jingles table remain, probably for UpdateMusic. The sublevel scene no longer needs the bass engine header directly.

Other files also need work. The game manager header drops IGameScreenView, Queue(), Data() and the UBars and bar-host includes. UGameManagerBars and UGameManagerScreens probably reference the moved members and need a look. Any caller of TGameManager::Data() should resolve through the base, so it's worth confirming the base exposes it. The build files have to pick up the new source.

Tests should pin down the behaviour that must not change. A dialog shown with no view attached runs its callback immediately. Queue() throws without an attached queue. A second planted column on the same column is ignored. PlayJingleWin stops the sublevel jingle first. In the scene, PausePlay now really pauses the time bar, and the scene's message shows through ShowDialog so the autoplayer's MessageShown sees it.